Converting a large RTF file with rtf2xhtml on the command line builds the whole XHTML result as one string before writing any of it. When the text is not plain ASCII, it is also copied again into UTF-8. A big document can therefore need several times its output size in memory. The output should be written as it is produced, so memory use stays small. A failed write, such as a full disk or a closed pipe, must still be reported with its real cause and a non-zero exit.

Right now RunRtf2Xhtml calls converter.Convert(rtf) and gets the full result back as a string. It scans that whole string for non-ASCII bytes, converts all of it with Cp1252ToUtf8 if any are found, writes it, flushes, and reads errno once at the end. The output writer can now hand its text to a sink in pieces of roughly 64 KB, so I am giving Convert a callback. Each piece is checked for ASCII on its own and either written raw with out.write or converted to UTF-8. That works because Cp1252 maps one byte to one character, so a piece boundary can never split a character.

The tricky part is errno. The conversion keeps running after a failed write and can overwrite errno, so reading it at the end would report the wrong cause. I save the errno of the first failed write in writeError, reset errno before each write, and skip the remaining pieces once the stream has failed. The flush follows the same pattern. A test should fill the output stream partway through a conversion and check that the message names the saved error. It should also check that a mix of ASCII and non-ASCII pieces comes out as correct UTF-8.